Every emulated cycle, the VIA bumps the machine's cycle count through a pointer into the sound chip. This sits in the hottest part of the step and costs time. The count should live where it is counted cheaply. The sound chip should stamp its queues from the machine's count, or keep its own count when none is given.

Today the sound chip owns the cycle counter and hands it out through ay_8912_timeline. The board gives that pointer to the VIA's wiring. The VIA falls back to a private untimed counter when nothing is wired. Both run_cycles and via_6522_count then add to the count through the pointer on every step. I want to reverse who owns it. The VIA keeps a plain static count that it increments directly, and it exposes the count through a getter. The sound chip's wiring gains a timeline pointer, and nullptr means the chip counts its own cycles in ay_8912_run. This removes both the indirection in the hot path and the untimed fallback, so the VIA wiring no longer needs a timeline field.

The board code has to change with it. It should take the VIA's count and pass it into the sound chip's wiring, and drop any use of ay_8912_timeline. When the chip is given a count, ay_8912_run probably must not also add to it, or the count would double. A test should check two things. First, queue stamps follow the VIA's count both for single cycles and for batched via_6522_count calls. Second, an unwired chip still advances its own count through ay_8912_run.